On X11 the editor cannot use the primary selection, which is the text last selected in any program and the text that a middle-click pastes. The clipboard's text can also only be read while the caller waits. When another program holds the clipboard and answers slowly or not at all, a text field that wants to paste has to block until the read's deadline passes. The Qt clipboard service should report whether the system has a primary selection and read its text. It should also deliver the clipboard's or the selection's text later on the event loop's thread, so that pasting into text fields never freezes the interface.

Today QtClipboard sends reads of another program's clipboard to the TXSelectionReader, which has its own X connection and a deadline. It decides when to do that with Remote(), which is true when the reader is usable and this program does not own the clipboard. Everything else goes through QClipboard. Nothing touches QClipboard::Selection. The interface is gaining HasSelection, ReadSelection and an asynchronous ReadTextLater, and the Qt service has to override all three. Otherwise it keeps the defaults: no selection, and a read that runs synchronously.

Remote() has to become selection-aware. For PRIMARY, the question is whether this program owns the selection, which is ownsSelection, not ownsClipboard. I give it a defaulted bool so the existing callers (Read, AskHolder) keep their meaning. HasSelection is just supportsSelection. ReadSelection goes to the reader with the primary flag when someone else holds it. When we hold it, the local QClipboard text is safe to read because it is our own data. Without selection support it returns an empty string, matching the interface default.

ReadTextLater is the delicate part. When the read is local it can call done at once, because it involves no round trip. When it is remote, the reader's ReadLater answers on the reader's thread, and the interface promises that Done runs later on the caller's thread. So I queue the answer to the application object with invokeMethod and a QueuedConnection. The reader might never call back, so I also start a single-shot timer at the read's bound plus a small margin, 100 ms, that gives nullopt. A shared TOnce guards against both the timer and the answer firing. The interface also says Done is not called once the clipboard service has gone, but the queued lambdas outlive the object. A weak_ptr to a member shared_ptr, alive_, solves that without making the service reference-counted itself. Both the timer and the queued call only run on the event loop thread, so the Given flag needs no locking.

An edge case is a service destroyed while reads are in flight. The weak pointer expires and the pending callbacks become no-ops. Another is that ReadTextLater for a clipboard we own still returns synchronously inside the call, which the interface permits, since the default implementation does the same. The reader itself needs a ReadLater that takes a callback and a primary flag, and it probably needs work to drain incremental transfers that arrive late. That belongs in its own file.

Tests should pin down several things. On Xvfb, a hung holder must not freeze a text field's paste. Text from xclip must arrive through the later path. Large incremental text must still be served to other programs. Done should fire exactly once, with nullopt around the bound when the holder is silent. The fake clipboard's held reads let unit tests check callers that depend on answers arriving late.